When the command line runs store, factory-reset or zero, the "Save data done!" and "Factory reset done!" messages come out on stderr worded as problems, with the "q714: " prefix, and --quiet does not hold them back. A success is not a problem. With --quiet, stderr should stay empty when all goes well. Without --quiet, these messages should appear as plain log lines. The window should keep showing them as it does now.

The front-end interface that workflows use gives them a way to log, a way to raise a problem through Alert, and waits. It has nothing else but a Stopping() check. So the success notices in the store, factory-reset and zero workflows probably go through Alert. In ConsoleFrontEnd, Alert writes "q714: " plus the text and shows even with --quiet. That is right for problems and wrong for news of a success. I can't make Alert follow --quiet, because real problems must still show. Filtering by message text inside ConsoleFrontEnd would be fragile.

So I'm adding a separate Inform to FrontEnd. TWindowFrontEnd shows it in a message box, as Alert does, so the window doesn't change. ConsoleFrontEnd passes it to Log, which probably already respects --quiet. RecordingFrontEnd keeps its own informs list and clears it in Forget. The workflows that report these successes need to call Inform instead of Alert. Any workflow tests that expect these texts among the alerts need to look in informs instead. For the CLI, I want a data-driven test over store, factory-reset and zero, each with --yes against a powered-on simulator. Each run must exit 0. With --quiet, stderr must be empty. Without it, stderr must hold the message on a line of its own and must not hold "q714: " followed by the message.